The dialog class holds the port slots and the listener state directly alongside its UI and settings code, so server logic and window logic are tangled together. The network server state should live in its own component owned by the dialog. The tests that check port state after loading settings must still pass once it moves.

At the moment, tests reach the per-port state through the dialog itself, as in dlg.portSlots[0].state and dlg.portSlots[0].port. The server's slots are moving into a member named service, which keeps the server separate from the window. That breaks every test that reads the slots directly. In this settings-load file, two tests need attention. One checks that loading a file while running ends with slot 0 Listening on the loaded port. The other checks that loading a missing file while running leaves slot 0 Idle. Both now have to read dlg.service.portSlots.

I'm only changing the access path here, not what the tests assert. serverRunning and eventLog stay on the dialog in these tests, so I leave those reads as they are. The connection-fault, lifecycle, last-settings and startup tests need the same rename. After that, the full suite should pass unchanged, and that will show the move preserved the slot states and ports.